The formula mass search accepts an upper-limit record whose entries carry an atomic number or mass number that is out of range, such as 0. It only checks the number of entries. It then goes on to search with meaningless masses. Such a search should fail the same way the molecular-formula component already rejects bad records, so both follow one definition of a valid formula record.

At present, TMolForm::SetFormulaRec is the only place that checks the entries of a record. It requires NumAtoms to be between 0 and MaxFormulaEntries, and each entry in use to have AtNum in 1..MaxChemElem and AtWgt in 1..MaxIsotopeMass. TFormulaSearch::Init checks only that NumAtoms is between 1 and MaxFormulaEntries, so an entry with mass number 0 gets into the search. Because of this, both MassCounts overloads have a special branch for m == 0. I want to move that check into a free function, IsValidFormulaRec, declared in the header. SetFormulaRec then calls it, and Init calls it too, after keeping its own NumAtoms < 1 test, since an empty record is valid but is not a search. I prefer this to copying the loop into Init, because the two checks could drift apart.

Once Init refuses mass numbers of 0, the m == 0 branches in MassCounts can no longer be reached. I remove them and note that m > 0 in the comment. The header comments for Init and SetFormulaRec should point to the new function. The randomized odometer test's pool uses {26, 0, 0}, so that entry has to get a real mass. New invalid-search cases should cover atomic number 0, mass number 0 and mass number 1000, and each should make Init return false.